The UTF-8-to-QString conversion is written out by hand in several places. There are private fromStd helpers in the dispatch, accessibility and form window code, and inline QString::fromUtf8 calls with size casts in the Qt label, text box, clipboard and accessible label. There should be one shared conversion, so every std::string_view reaches Qt the same way and a later fix has only one place to go.

In the dispatch file, describeCurrentException fills a FailureReport through a local fromStd. That helper calls QString::fromUtf8 with the view's data and its size cast to qsizetype, so views that are not null-terminated convert correctly. It converts the procedure, and, for a platform::ControlError, the object, interface id, operation and the text from platform::describe(status). The same helper or inline code is duplicated elsewhere. I'll put one toQString in the platform::qt namespace in a shared header, include it here, and remove the local fromStd. It has to keep the explicit-size fromUtf8 behaviour. The std::exception branch stays on QString::fromLocal8Bit(error.what()), because that text is a C string in local encoding, not UTF-8.

The other call sites move to the same function in the same step, so none of the old helpers is left. A test should check that a view into a longer buffer converts only its own bytes, and that non-ASCII UTF-8 arrives intact in the report fields.